When the ingestion form of an atmospheric assessment opens, the receptor and age tab bars sometimes have no height. Their tabs are filled in while the form is still hidden. Once the requester shows the form, the bars can be squashed or missing, so users cannot pick a receptor or an age group. That makes it impossible to enter diets for any receptor but the first. This happens on the first opening and can happen again after reopening with more receptors. Both bars should appear at full height with every tab visible each time the form is shown.

In SetUpForm the form clears tabReceptors and adds one tab per receptor in Data. Then loadReceptor rebuilds tabAges for the selected receptor. The requester calls SetUpForm before it shows the form, so both bars get their tabs while the widget is hidden. My reading is that a tab bar filled while hidden does not ask its layout to recompute. The layout keeps the size hint the bar had with no tabs, which is a height of zero. After show(), the bars then sit in the form with no room for their tabs.

The fix I'd reach for is to call updateGeometry() on tabReceptors once its tabs are rebuilt in SetUpForm. I'd do the same for tabAges at the end of loadReceptor, before showAge(). That tells the layout the size hint changed, without forcing sizes. Other options would be a fixed minimum height, or refilling the tabs after the form is shown. A fixed height would go wrong with other styles and fonts. Refilling after showing would change when the requester fills the form. Calling updateGeometry unconditionally is cheap and also covers the case where tabs are only re-added.

A test should fill the receptors on a hidden form, call SetUpForm(true, true), show it and process events. Then, for both bars, it should check that each is visible, that its height is at least its sizeHint height, and that every tabRect lies inside rect(). It should also check the receptor names and the three age tabs. The test should hide the form and show it again with an added receptor, to cover later showings. A window-level test should check the same things through the recipe requester, and probably that a rate typed for the second receptor's child is stored.